The Generate files page on the engineering side forgets everything when the program is closed. Each session the engineer has to type the information and base folders, site, serial number, firmware and call points again and re-pick the model and checkboxes. The page should come back as it was left. Two options are also missing. After an upload the engineer should be able to choose whether to stay logged in to the unit. The unit's QR label should be able to print on its own once files are generated, so it is not forgotten on the production line.

Right now the page builds its edits, the model and operator combos, the two spin boxes and the save/history/upload/print checkboxes from scratch every time. Nothing reads from or writes to the user settings, so each new window starts from hard-coded defaults. Once an upload finishes, the handler only appends "Upload complete..." or "Upload failed..." to the memo. The session stays as it is, and nothing on the page lets the engineer choose otherwise. Printing the QR label is manual only: the engineer has to press Print QR after generating.

For persistence I'll add fields to the settings structure and map them to ini keys next to the other engineering values. That way they are loaded and saved along with everything else, and the page doesn't need its own file. Two approaches suggest themselves. One writes the settings only at generate time. The other writes on every edit. I'll write on every edit: a small keep() copies the whole page into ctx_.settings and is connected to textChanged, toggled, valueChanged and currentIndexChanged. Because keep() copies every field together, it doesn't matter which signal fires it. The page state also survives even if the engineer never presses Generate. A matching restore() fills the widgets from the settings. Those connections must be made after restore() and reloadLists(). Otherwise filling the widgets would feed half-restored values back into the settings.

Order matters in the constructor. restore() has to run before reloadLists(), because the list reload probably reads the information folder to fill the model list. The saved model index can only be applied after the combo has items. It also has to be range-checked: the folder's contents may have changed since last time, and the default is -1, so the index is applied only when it is at least 0 and less than model_->count(). The quantity spin box has a minimum of 1, so I clamp the stored value with std::max. I'm not persisting who_ or oldSerial_. The operator and the old serial belong to the unit in hand, not to the bench setup.

The upload-finished handler gains a branch. If "Stay logged in to unit after uploading" is ticked, it says it is remaining logged in. If not, it says "Logging out..." and calls ctx_.jobs.logout(). This runs whether the upload succeeded or failed, since a failed upload is no reason to keep the link open. The guard on uploading_ still makes it fire only for uploads this page started.

"Auto print QR label" sits in the QR row. After a generate that made or copied files, it sends the same print command as the button, manf::PRINTCMD_PRINT through postQr. I gate it on printQr_->isEnabled() so it follows whatever already decides when printing is possible, instead of repeating that logic. It runs before the upload checks, because those return early.

The test should tick the stay-logged-in box after a generate, force a settings save, then open a fresh MainWindow from freshly loaded settings. It should check that the info and base paths, site, serial, firmware, call points, model text, print box and stay-logged-in box all come back, and that upload stays unticked as it was left.